Scheduling nodes with pending work on the router costs a tree insert and erase per node on every step, even though most steps have only a few scheduled nodes. Make this cheaper. Steps must still process each live scheduled node once, in address order.

Today scheduled_ is a std::set of node pointers. Schedule recycles extracted set entries from spareEntries_ so that it does not allocate, and Step drains the set by extracting every entry back into that spare list. That still leaves a tree insert and a tree erase per node per step, and most nodes are rescheduled on every step. I am switching to a plain vector. Schedule, AddNode and RemoveNode only append or erase, and Step sorts with std::less<GSNode*>, removes duplicates with std::unique, builds the due list and clears the vector. A node can now appear twice, because one processed outside a step forgets it is scheduled and can be pushed again, so the dedup is required. Unschedule and the Scheduled accessor go away, the set include is dropped, and callers of those two probably need a look.

Tests should show that a node scheduled twice runs once per step, that nodes run in address order, and that a node removed before the step is never reached.